The conversion from stored colour values to Qt colours lives in a UI widgets file, and there is no matching conversion back. Other colour code needs both directions. I want one shared conversion each way so colours round-trip consistently.

Today `ScreenColor` in this file builds a QColor with red from the low byte, green from the next and blue from the third. It is declared in the widgets header, so anything that wants a screen colour has to depend on the widgets code. Nothing offers the reverse, so code turning a QColor back into a `TColorValue` would probably repeat the byte order by hand. I'm moving the conversion into the colour catalogue header as inline `ToQColor` and adding `FromQColor` beside it. I'm not keeping a wrapper under the old name, so there stays a single place that defines the byte layout.

The existing callers need updating. `TColorPanel::paintEvent` still returns early on `clNone` before converting, and the toolbox's panel painting switches over too. The high byte is masked off on the way in, so it is dropped, not carried. A test should pin red in the low byte, confirm `FromQColor(ToQColor(v))` returns v when the high byte is zero, and confirm that a set high byte is discarded.